The pages of the Other Activities window (payroll, bank reconciliation, budgets and the document pages) each hold a reference to the whole frmOTrans window and include its header. Through that they reach into window-specific setters such as the bank Report toggle or the reorder-warning hider. This ties every page folder to the window's full class, so small window changes ripple into unrelated pages. The pages should depend only on a narrow host interface for what they actually need. Page registration should live beside the other page plumbing instead of going through the shell's subsystem list.

Right now PayrollPage and its inner Work class keep a frmOTrans& and build the Voluntary Deductions group box with &m_window as its parent. The file also defines installPayroll, which calls setOtherActivitiesPage with a lambda that takes frmOTrans&. The page header includes documents/frmOTrans.h to get that type and the page base class. The other pages do the same, and some call window methods like setBankReportEnabled or hideReorderWarning. The cause is that the page base class, the factory type and setOtherActivitiesPage all sit in frmOTrans.h and are written against the concrete window.

I want a small OtherActivitiesHost interface in its own header. frmOTrans implements it, and every page takes OtherActivitiesHost& instead of frmOTrans&. Since the host is no longer a QWidget, I parent the frame to m_window.widget(). Cross-page flags become fields on m_window.shared(), such as BankReportEnabled and ReorderWarningCleared, instead of window setters. The bank page then reads its flag when it is entered, which is simpler than pushing state to it. I could instead forward-declare frmOTrans and keep calling its methods, but that still couples every page to the full window. I'm also dropping installPayroll from here. Registration through setOtherActivitiesPage probably moves to documents/OtherActivities.h alongside the factory type, so this file includes that header and no longer needs shell/Subsystems.h. Where the payroll page gets registered now still needs a check, so that its tab doesn't come up empty.

Every page constructor, every factory lambda, and the frmOTrans class declaration need the same switch. Tests should pin down three things. The deductions frame still ends up as a child of the window widget. Each registered page is still created for its tab. And issuing a purchase order clears the bank report flag, which the bank page picks up when it is next entered.